Choices from the program's own menus (the Format menu and the new User menu) reach the program disguised as ordinary keys. A command that reads keys while it runs can swallow such a choice or act on it midway. What is wanted is that a menu choice waits until the program is back at its prompt, is taken there in the order it arrived relative to typed keys, and never changes anything while a command is running. A Format choice must also apply to the list that was on screen when the user made it.

Today the key queue holds one kind of thing. takeKeyEvent pops the front, and t_PostKeyEvent simply sets t_EventAvailable. The command loop calls t_GetKey, checks the result with cpm_IsMenuChoiceKey and then serves the Format choices. Event kinds are bare numbers, with only a comment (1 key, 2 mouse, 4 file open) to say what they mean. Because a choice looks like a key, every t_GetKey caller can receive it, including code in the middle of a command. I think that is the root of the problem. It also gets worse now that a User menu is coming whose items carry a menu title and an item position.

I will name the kinds in an enum and give menu choices a kind of their own, with the menu title in Description and the item in Index. I keep them in the key queue rather than a separate queue, because a second queue would lose their order relative to keys typed around them. takeKeyEvent then scans past choices unless the caller asks for them. Plain t_GetKey never sees a choice. Only a new prompt-side call returns either a key or a choice, and the command loop dispatches the choice: Format choices go to cpm_TakeFormatChoice, others to cpm_TakeMenuChoice. A single t_EventAvailable can no longer describe the queue, since it may hold only choices. So after each post or take I recompute both it and a new t_MenuChoiceAvailable under queueLock. t_ClearEventQueues has to reset both flags.

One edge case matters here. The loop rebuilds the Format menu on every pass. If a choice is already pending, a rebuild could shift the list and the item index would then point at the wrong entry. So I skip cpm_UpdateFormatMenu while a choice is waiting. t_GetEvent and t_PauseOnKey probably need a look to confirm they skip choices correctly. Tests should pin down four things: t_GetKey leaves a queued choice in place and returns the key behind it; the prompt call returns keys and choices in arrival order; both flags track the queue contents; and clearing the queues drops pending choices.